The documentation has an example of two projects on two machines, a publisher and a subscriber, that exchange values through an MQTT broker. Nothing checks that the example actually works. If the project files drift, or the MQTT ports stop talking to each other, the example page will describe a demo that silently fails. I want an automated check that runs both example projects from the CLI, the way the page says to run them, against a real broker. It should confirm that the subscriber receives a steady stream of the publisher's sine values, bounded by amplitude 10.

The CLI tests already build temporary folders, read and write project files, and run the CLI through the shell, for example the cycle-refusal test near the end. None of them cover networked ports. The publisher and subscriber example projects under DOC/Examples are only exercised by hand. So a regression in the MQTT path or in those files would go unnoticed. The gap is coverage, not a bug in the current code.

Making this deterministic on a build machine is the hard part. The example projects point at the standard broker port 1883. I can't assume that port is free, and I don't want to hit a system broker. So I copy both projects into a temp folder and substitute a port of the test's own. I bind a loopback socket to port 0 and read the assigned port back with getsockname. I close the socket and hand that number to mosquitto. The test asserts that the literal value element for 1883 is present before replacing it. If the example changes shape, the failure then says so instead of quietly testing the wrong port. If mosquitto is not installed at /usr/sbin, the test skips rather than fails. That keeps it usable on machines without a broker. XDG_CACHE_HOME points into the temp folder so the runs don't touch the user's cache.

The shell command starts the broker in the background and pauses briefly. It then runs the publisher at rate 50 for 175 ticks in the background. The subscriber runs in the foreground for 100 ticks with watches on Rec.Last and Sub.Count. The publisher runs longer so that it is still sending for the subscriber's whole run, even allowing for startup skew. Afterwards the script waits for the publisher and kills the broker. I'd rather keep this in one shell line than add process management to the test helper.

For the assertions, I parse tab-separated rows that start with a digit and have exactly three fields: tick, recorded value, count. I require at least 100 rows. The final count must be greater than 60 and at most 100. The lower bound allows for messages lost while connections come up, and the upper bound catches duplication, since at most one value arrives per tick. Every nonempty recorded value must have absolute value within 10.0, which is the generator's amplitude. More than 40 distinct values must appear, which shows a varying sine and not a stuck value. Empty cells are skipped because early ticks come before any message.

The new includes follow from this: socket headers, unistd for access and close, cmath for fabs, set, and sstream. Timing is still a risk, because the 0.3 s broker start could be slow on a loaded machine. The generous count margin is my hedge against that. If the test proves flaky, I'd lengthen the pause rather than loosen the value checks.